The stream layer can only ask the platform whether a handle is a regular file, as a yes or no. It cannot tell which file that is, where the handle stands in it, how big the file is, or what write size its file system prefers, so it cannot size writes well or recognise two handles on one file. It also has no way to close a handle and learn of a failed close. Some file systems (NFS, FUSE, disk quotas) report write errors only when the handle is closed, so those errors are lost today.

On POSIX, is_regular_file just runs fstat and tests S_ISREG, and the answer is discarded. I am turning it into regular_file_info, which returns an optional description. It keeps nothing for a terminal, pipe, socket or device. For a regular file it records the device and inode, which together name one file. It also records the current offset from lseek with SEEK_CUR, st_size, and st_blksize as the preferred write size. The offset is the tricky part. A descriptor opened with O_APPEND writes at the end of the file no matter where its offset points, so when fcntl with F_GETFL reports O_APPEND, I report the size as the offset. I fall back to the size the same way when lseek fails. If fcntl fails, I simply treat the descriptor as not appending, rather than rejecting the file. I am keeping an optional of a struct instead of adding more boolean queries, because a single fstat already provides the device, inode, size and block size together.

The new close returns 0 on success or errno on failure. It also returns 0 for EBADF, because a handle that was never open has nothing to lose. The Windows, stub and fake platforms need matching versions. The fake platform needs file, offset, size, block_size, close_error and a closes counter. Tests should pin down that an appending or unseekable descriptor reports the size as its offset, that non-regular handles give nothing, that close passes through a real error, and that close maps EBADF to 0.